The Settings entry in the main window's menu does nothing today, and the options dialog it should open needs to enforce the same rules the app applies to settings at startup: the chunking threshold and chunk size limits, and falling back to the system temp folder when the chosen temp folder cannot be written to. Those rules live privately inside settings validation, so the dialog cannot reuse them. Both paths should correct values identically.

Right now validate() corrects the partition values inline. It raises cHunkThreasholdInMB to 100 if it is lower, then resets cHunkSizeInMB to the threshold if it is below 10 or above the threshold. It also checks a non-empty tempPath with a file-local canCreateFileIn helper. That helper makes a temporary file in the folder, removes it, and treats any exception as failure. On failure the path is replaced with systemTempFolder(). None of this can be reached from outside the file, and I am about to wire the options dialog into the kSettings menu command, which needs exactly these corrections.

I will pull the partition logic out into a pure function that takes the threshold and block size and returns both corrected values in a small struct. The dialog can then correct what the user typed without needing a whole Parameters object. The temp-folder probe goes into its own unit that takes the path by reference and rewrites it in place. With the probe gone, this file no longer needs the filesystem, temporary-name and system-path includes. Order matters: the threshold has to be clamped before the block size is compared against it, and the extracted function must keep that order. An empty temp path means "use the default", so it must still skip the probe.

Tests should pin down several cases. A threshold below 100 becomes 100. A block size below 10, or above the threshold, becomes the threshold. A block size of exactly 10, or one equal to the threshold, is kept. A low threshold combined with a block size above 100 ends up with the block size equal to the raised threshold. For the temp folder, an empty path stays empty, a writable folder is kept, and an unwritable one is replaced.